The fuzz targets and the in-test fuzz run cover only the packet and TTC readers. The server's logon replies, and a whole connect and logon, should also be driven by arbitrary bytes, with every input ending in a result or a library error.

The TTC test file holds an inline helper, ProtocolReply. It builds a protocol reply of version `v` with character set 873 (ub2 fixed, low byte first before negotiation). It adds an extra field block when v is at least 5 and another when v is at least 6. Only this test file can use it. The new logon work needs the same negotiation reply in other places. RunConnect in the fuzz harness reads negotiation replies before the logon replies, and the logon tests and seeds (connect_ok, connect_wrong_password) will probably be built from the same bytes. Copying the helper would let the copies drift apart, so I take it out of this file and put it in a shared test header, probably next to AcceptPacket and DataPacket. Where it lands still needs a look.

The move must keep the bytes exactly the same: the version byte, the platform string "x86_64/Linux 2.4.xx", and the tails added for versions 5 and 6. Otherwise the existing TTC tests start checking different input. The tests here that call ProtocolReply must still compile against the shared copy, so this file has to include that header. After that, the existing TTC tests should pass unchanged. The new fuzz-run tests should show that the whole-logon seeds reach kMessages. They should also show that the logon reader reaches kMessages on more than kInputs / 50 of the inputs.